An in-place append opens the archive by path and then locks it. If a fresh build renames a new file onto that path in the meantime, the append can read, cut and commit a file that no longer sits at the target. Appends should only ever work on the file the path currently names.

Today the appender opens the path for writing without creating it, takes the exclusive lock, and then validates the header and trailer. The trailer in use comes from the reader's own open, which probably opens the path a second time. Between the open and the lock, a fresh build can rename its temporary file onto the path. The locked handle then names an unlinked old file, and the reader's open may see yet another file. A fresh build now holds the target's lock across its rename, so the lock on the target file is the point where the two sides meet.

After locking, I check that the path still names the locked file. If it does not, I open it afresh, a few times at most, and then give FileWrite. Every later read goes through that one locked handle, using open_mapped_archive_file instead of a second open by path. Tests should cover a rename landing between the open and the lock, repeated renames ending in FileWrite, and validation running against the locked file.